The spam-cutoff ladder for the chi-square threshold levels no longer fits the scorer. Its parameter defaults now come with training on errors, which changes the spread of scores, so the validation-chosen level-1 cutoff is different. The ladder should start at the new validated cutoff and still grow stricter level by level.

CutoffsOfLevel maps a threshold level to a spam cutoff through the kSpamCutoffs table. The table now starts at 9000 and climbs in small steps to 9990. The good cutoff stays at 2000. Level 1 is meant to be the cutoff picked on the validation split, and that choice has moved. The default ChiSquareCutoffs::spam is becoming 6000 because the defaults are changing: strength goes to 2.0 and minDeviation to 0.35, and training now relearns misjudged messages. With level 1 left at 9000, the default struct and level 1 would disagree.

So the table should start at 6000 and rise through 7000, 8000, 9000, 9500, 9800, 9900 and 9950 to 9990. The top stays at 9990, so the strictest level keeps its old cutoff, and the lower levels get room to loosen in larger steps. Every entry must stay above kGoodCutoff, and the values must keep increasing. The fallback path for a disabled or out-of-range level probably uses the defaults, so I still need to check that it matches the new 6000. A test should check that level 1 equals the default ChiSquareCutoffs::spam, that the ladder increases strictly, and that the top level gives 9990.